When a file fails to load, the error only says "cannot open the file" or "the file is too large". The user cannot tell why the open failed (missing file, no permission, and so on) or what the size limit is. The messages should give the system's reason for an open failure and state the limit that was exceeded.

Today ReadWholeFile opens the path with an std::ifstream. If the open fails it reports a fixed "cannot open the file", and if tellg gives more than maxBytes it reports "the file is too large". Neither message says what went wrong or where the limit is. The stream opens the file through the system's open, so errno probably still holds the reason after a failed open. I clear errno just before constructing the stream and then append std::strerror(errno). If errno is still zero, I append "unknown error" so the message never ends in a bare colon. Any errno-based detail is a best effort. I am not adding a separate stat call, because that would run a second, racy check alongside the real open.

For the size message I print maxBytes in whole megabytes when it is at least 1 MB, and in bytes otherwise. A limit that is not an exact number of megabytes gets rounded down, which is acceptable for a message. The fail lambda has to take a std::string now that the text is built at run time, and the file needs cerrno and cstring. Tests should cover a missing path, where the message carries the strerror text, and an oversized file at small and MB-scale limits, checking the exact wording.